Our failure tests for the mesh rasterizer only ever see device memory the runtime hands over clean. The keep-the-maximum renders (RenderMesh, and RenderMeshWithTriplanarDisplacement) keep one word per cell whose payload names a triangle. If a kernel fails before the words are written, fresh device memory can still hold a payload naming a triangle far past the end of the mesh. I want coverage showing that, whichever kernel fails, the call still returns 3 and no cell is settled from such a word. A stale word must never decide a cell's output.

Today FailedMeshCalls builds each export call inside its run method, reading the case from GetParam. Its grids are always side × side, built by passed_in and record_of. The CpuAndGpuTest fixture's registry is created with no say over what new device blocks contain. As a result every failure test runs on memory whose contents neither the test nor I control. If an early kernel fails and a later pass reads a word nobody wrote, the tests pass or fail by luck.

The case I care about is specific. Each cell's word starts as the cell's height with payload 0, meaning no triangle. The triangles then offer their words, and a settle pass resolves every won cell from the triangle its payload names. If the initialising kernel fails, a cell can keep whatever the allocation held. To make that concrete, I want the simulator to fill new blocks with the word pack_max_payload(+0.0f, 1u << 24). That payload names triangle 2^24 − 1, while the mesh has 72 triangles. A cell that no triangle reaches, or reaches only below 0, keeps that word, because +0 beats it. Whether the library itself needs a guard (stopping after a failed kernel, or checking the payload against the triangle count) still needs a look once the test runs.

Rather than rely on whatever memory happens to hold, I'll give CpuAndGpuTest a constructor taking poison_bytes. It turns on poisoning for both devices, and the default constructor delegates with 0, so existing fixtures are unchanged. A 64 × 64 grid of 8-byte words is 32 KiB, so poisoning the first MiB of each block covers it.

The test's parameter is not a FailureCase, so I'll lift the switch out of run into a free call_export(which, queue, p, g, callbacks). Both suites can then share it, and run becomes a one-liner. passed_in and record_of gain a size argument that defaults to side, so the old cases keep their grids.

The edge cases come from the two cases I pick. First, RenderMesh on the CPU at scale 0.5 leaves cells around the mesh undrawn. Second, the triplanar render on the GPU with height_scale −1 puts every triangle below 0. In both, cells certainly keep the poisoned word if initialisation is skipped. The post-failure rule stays as in the existing tests: triplanar on a CPU may leave each cell either passed-in or healthy, because its last pass merges in place. Everything else must come back exactly as passed. Both of my cases fall under as_passed, but I'll compute the rule the same way for consistency.

The test should pin this down. A healthy call with the same parameters must return 0. I count its kernels from the simulator stats and require at least one. Then, for each k from 1 to that count, I set fail_kernel_before = k, call on a fresh copy of the passed-in grids, and expect 3. I reset the fault and check every grid against the passed-in and healthy results with expect_after_failure, under a trace naming which kernel failed. This covers every position the failure can take, including the one just before the settle pass, and not only the first kernel.